The test helper header does not match the layout our code formatter produces. Several lines run past the column limit, short one-line functions are written differently from the rest of the codebase, and one signature is wrapped where it would fit on one line. Running the formatter over the tree rewrites this file and the neighbouring sources, which makes real changes harder to review. I want the header to look the way the formatter leaves it, with no change in what any helper does, so that later formatting runs leave it alone.

The helpers are correct; only their layout is off. `bytesOf` and `stationContent` keep their whole body on the declaration line. The copy loop in `frameOf` and the `starts_with` filter in `RecordingListener::of` each sit on one line but are too wide. `textContent`'s parameters are split over two lines even though the full signature fits within the width. The widest joined signature suggests the limit is about 100 columns, but I still need to check that against the project's formatter settings. The style looks like this: short functions get their body on its own line, over-long single-statement `for` and `if` bodies go on the next line without braces, and a declaration is joined when it fits.

I'll apply the formatter's output rather than hand-edit toward some other style. Other lines in the file, such as the `closed &&` condition in `frameOf`, stay as they are because they already fit. The neighbouring test sources and the table header with aligned trailing comments have the same problems. That includes the packed arguments in the framing case table and the `DocumentedValues` initialiser. They should get the same pass so the tree reformats cleanly as a whole instead of one file at a time.

Nothing here should change behaviour. The bodies of `bytesOf`, `textContent`, `stationContent`, `frameOf` and `of` must keep their tokens exactly, with no added braces and no changed conditions. Wrapping `for` and `if` bodies without braces is safe because each controls only one statement. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them byte for byte as they are.